When data sends a non-repeatable group as a nested object, that object is spread into dotted entries of the values, and the later stages lose track of the fact that the group was sent at all. Revalidation, for example a plain shape aimed at such a group, cannot tell an answered group from an absent one. An answered group, even one whose object is empty, should count as sent.

Today `open_group_objects` moves each non-repeatable group's object members into `data` under dotted paths. It walks nested groups with an explicit stack, and it can optionally report what it took through `taken` and `taken_at`. It never records which group paths it opened. Once the members are spread out, the group object itself is no entry of the values. An empty object leaves no trace at all. Re-deriving "sent" from the members present afterwards would therefore miss empty groups.

I'll add an optional `opened` set, defaulting to null like the other out-parameters, so existing callers are unaffected. The walk inserts the key of each top-level group it opens, and inserts the path of each nested group it descends into. `EvalInputs` gains a `sent_group_objects` pointer, left null when no group was sent, and revalidation's environment carries it along. The driver still needs to supply the set and pass it through, which is worth checking. Tests should cover an empty group object, a nested group, and a group whose object was not opened: a sent group whose object is not an object, or one whose dotted path was already present.